The fast-path render header declares ray-tracing, colour-packing and float-truncation entry points that exist only for tests and the benchmark, so production code sees a wider interface than it uses. The `samePose` pose-comparison helper is also copied into two test files. Keep the public header to what the renderer needs, and have the tests share one comparison helper.

Right now the header exposes `shadeFrameFast`, `fastTargetName` and `FAST_CHUNK_PIXELS`, which the renderer uses. It also declares `traceRaysFast`, `packColoursFast` and `truncateFloatsFast`, whose comments say they serve the tests and the benchmark. Those three are the only reason it includes `<cstddef>` and `<cstdint>`, for `size_t`, `int32_t` and `uint32_t`. I'll drop the three declarations and both includes and keep `frame_job.h`, which the remaining declarations need. The definitions and their Highway dispatch stay where they are. The tests and the benchmark that call these functions still need the declarations from somewhere, so I'll move them into a test-facing header and check every caller, because a missing include will only show up when those targets are built.

Two test files each define the same `samePose`, which compares position, angle bit patterns and `singleAxis`. I'll move it into the shared frame-support test code next to `renderLast` and include it from both files. That code then needs `float_bits.h` for `bitsOf`. While I'm there I'll sort the includes in the second file. The comparison stays bit-exact, so NaN and signed-zero handling does not change. The existing tests cover this, and the check is that everything still builds and passes.